Scene edits in the GUI cannot be taken back. A wrong change to the scene means redoing it by hand. Users want undo and redo of scene edits, with keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z). They also want clickable controls in the View tab, so the feature is easy to find.

The View tab's file/run group lays its buttons out in a grid. Row 0 holds load, save and run. Row 1 holds the scripting save and autostart controls. Each button is wired to a ViewTab signal that the main window handles, for example LoadProjectAsked. The undo history will probably live in the main window, next to the keyboard shortcuts and whatever records a step. So the tab should not know about the history; it should only ask for an undo or a redo. I add two buttons in row 2 of the same grid and connect their clicked signals to new undoRequested and redoRequested signals declared in the header. This matches how the existing buttons work.

I give the buttons object names ("undo", "redo") so tests can find them. The tooltips name the shortcuts. On the main window side, ConnectUndo still needs to hook these signals to the history. A test should click each button and check that the signal fires once and that the scene edit is reverted or reapplied.